The check that holds what the hinting programs demand against the room "maxp" gives them does two jobs in one place: it scans the "fpgm" and "prep" programs, and it compares the result with the limits. The comparison should work on its own, on demands however they were gathered, so it can be used and tested separately. The verdicts and messages must not change.

Today `CheckHintingLimits` runs the programs into a `ProgramDemands`, returns early when that scan fails, and then compares inline. The comparison allows a stack room of `limits_.stackElements` plus the larger of half that and 128, the margin FreeType adds. When more functions are defined than `limits_.functionDefs` allows, it fails `maxFunctionDefs` on a version 1 table and `version` otherwise. Instruction definitions are held against `limits_.instructionDefs` the same way. I will move everything after the scan into a separate method that takes the demands by const reference, and leave `CheckHintingLimits` to scan and then call it. The FreeType-margin remark moves with it, because it explains the stack room. I am not copying the comparison into each caller, since the margin and the messages would then drift apart.

While moving it, I flatten the nested function-count test into an if/else-if on the same condition. That must stay equivalent. The `maxFunctionDefs` failure applies only with `version1`, the `version` failure only without it, and neither applies at equality because the test is a strict `>`. Tests should build demands directly and check those three function cases, the instruction case, and the stack at exactly `stackElements` plus the margin and one above it. I still need to look at whether anything else should call the new comparison.